The plug-in is still a pass-through. Audio goes through unchanged, it reports no latency, and the parameter handler only copies plain values into members. None of the meters, the true-peak limiter or the bypass delay exists on the instance. So there are no readings for the editor, no meter resets, no Gain Match, no preset commands and no latency hand-over. I want the signal processing wired into the plug-in object, with meter values readable from any thread and editor work that a non-UI caller asks for done safely later, so the product actually measures and limits.

Today the header only has a comment where the signal-processing members should go. It names mRMSMeter, mEBUMeter, mDialogMeter, mTruePeakLimiter, mBypassDelayL and mBypassDelayR, but none of them exist. InitDsp sets mLatency to 0, and OnParamChange handles mGUIScale and little else. I now need to add those members in the order the comment lists, and include their headers from dsp/. They stay under mAudioLock, which ProcessBlock and OnReset already take. The handler's resets and limiter changes will take it too, so none of these calls overlaps a block.

The hard part is the readers. The editor, and anything that queries the plug-in off the audio thread, must never touch the meter objects directly, because they are mutated inside ProcessBlock. I don't want a lock on the read path either. I will keep a plain MeterSnapshot struct and a parallel MeterReadings struct with one relaxed std::atomic per field. PublishReadings copies the meters into it at the end of each block and after every reset, and GetMeterReadings returns a Load. I accept that a reader can see fields from two different blocks, and I will say so in the comment. These are display values and do not need to be consistent with one another. A seqlock or a mutex-guarded copy would buy consistency nobody needs. Flags such as mEBUHasData and mDialogHasData travel with the values, so the UI can tell "not computed" from a real reading. The defaults kNotComputedLufs and kSilenceDb match what the meters report after a reset.

Handler calls can arrive from the host, from preset loads or from the editor. Only the UI source is known to be on the UI thread. Editor work from any other source has to be deferred. I'll add RequestReadoutRefresh, RequestOverlayRefresh and RequestControlRefresh, each taking onUIThread. When that is false they set mReadoutRefreshPending, mOverlayRefreshPending or a bit in mControlRefreshMask, and OnIdle carries the work out while the editor is open. A uint32_t mask assumes kNumParams fits in 32 bits, so I need to check that, and a static_assert would pin it. SetParameterFromPlugin gets an overload with onUIThread for the same reason, and RunGainMatch takes the same flag.

The handler also needs things only the editor knows: the preset bar's chosen path, whether the reset button is Shift-clicked, the draw scale, and the tooltip state. Rather than have the plug-in reach into editor classes, I'll add an EditorQueries struct of std::function members. The layout installs them. An empty one means "nothing", and a command that needs the draw scale is then dropped. This keeps the dependency pointing from the editor to the plug-in.

Latency: InitDsp asks the limiter for its latency and stores it in mLimiterLatency as an atomic, so the handler can read it when the Limiter switch flips without taking the lock. Both bypass delay lines are sized to that latency whether or not the limiter runs. PresetNameFromPath is static and pure. It takes the text after the last "/" or "\" and cuts at the last "." only when that dot comes after the separator. It then truncates to 259 bytes at a character boundary so a multi-byte UTF-8 sequence is never split.

Tests should cover the following:
- PresetNameFromPath on paths with mixed separators, with no extension, with dots in folder names, and with long multi-byte names near the 259-byte cut.
- A MeterReadings Store/Load round trip.
- A published snapshot after ResetMeters showing the "no data" flags.
- mLimiterLatency matching the limiter's reported latency after InitDsp at several rates.
- Refresh requests made off the UI thread leaving the pending flags and mask bits set until OnIdle clears them.